The CD-info cache has three rough edges. Titles read from an older or foreign cache can carry control characters, such as an escape byte, straight into tags and labels, though server replies are already cleaned of them. When the cache is damaged a second time, the earlier damaged copy should not be lost, and a short or cut-off file should simply count as a miss without noise on the terminal. And when the cache file is a symlink, for example into a dotfiles folder, writing should update the linked file and leave the link in place.

Today `DecodeEntry` decodes each stream with `DecodeText` and stores the result as it is. Big5 text from older caches becomes proper UTF-8, but an escape byte sitting between the characters comes through untouched. From there it can reach a track title and then a tag or a terminal line. Server data already goes through `StripControls` before it is used, and a cache written by another program is outside data in just the same way. So the smallest fix is to wrap the decoded text in `StripControls` inside the `read` lambda. Every field, including the comments and the extended text, then passes through one choke point. I won't add a separate check for each field.

For the test, I'll put an ESC byte followed by "[2J" between the two Big5 characters of TTITLE0, which makes the stream nine bytes. I expect "音[2J樂": only the control byte goes, and the printable bracket text stays. That pins down that the stripping is narrow. The rest of the title is neither dropped nor escaped.

`CacheWrite` currently takes `CacheFile()` as a const path and reads and replaces that exact path. If the path is a symlink, replacing the file there most likely swaps the link for a regular file, and the user's linked copy goes stale. I'll make `file` mutable. After the lock is taken, if `fs::is_symlink` holds and `fs::canonical` succeeds, I switch to the target, so reading, moving aside and writing all act on the real file. The lock stays on the path next to the link, so concurrent writers still agree on it. If `canonical` fails, for example on a dangling link, I keep the original path rather than guess. The test links to "elsewhere/cache.dat" by a relative name, writes one disc, checks that the link is still a link, and reads the target to find one storage in it. The ini store needs the same treatment, and its own test covers that.

In the damaged branch the existing comment says the bytes are kept for whoever wants to look at them. A second damage should not clobber the first kept copy. When `.damaged` already exists, the move-aside should pick the next free name, `.damaged.2`, and leave the 3000-byte original alone. A file cut to half its length has to come back from `CacheRead` as a plain false with nothing on stderr. I still need to check whether the read path or the compound reader prints anything for a truncated file, and silence it if so.

The extended damage test should cover this chain. Take the good file written after the first recovery and truncate it to half its size. Capture stderr around the failed read and expect it to be empty. Then write again, and check that `.damaged` still holds the original 3000 bytes of 0x5A and that `.damaged.2` has exactly half the whole file's size.